This file's layout doesn't match the project's formatter settings, so running the formatter rewrites it and mixes layout churn into unrelated changes. The hash name table is packed three entries to a row, which hides the comparison order the strict parser depends on. The id name list uses column padding that doesn't match what the formatter produces. Namespace-closing comments use two spaces where the configuration expects one. Bring the file in line with the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now kStrictNames packs three {id, "name"} pairs per line with aligned columns. The comment above it says the order is the strict parser's order of comparison, and that order is hard to read when the eye has to zigzag across rows. kIdNames wraps its strings in an alignment the formatter doesn't produce. The closing comments for the anonymous namespace and for tessik have two spaces before the slashes. The formatter disagrees with all three, so it would keep rewriting this file whenever someone touches it.

I'm applying exactly what the formatter emits. kStrictNames goes to one entry per line, which also makes the comparison order plain. kIdNames is rewrapped into the formatter's column layout. Each closing brace gets a single space before its comment. I'm not hand-tuning alignment, because that would just drift again on the next formatter run. kLenientNames appears to need nothing here, though I'll let the tool decide.

The risk is accidental reordering. The strict parser compares names in table order, and kIdNames is probably indexed by id relative to kFirstId and kLastId, so every element has to stay in the same sequence with the same text. I'll check the strings one by one, including "GOST R 34.11-94". Other files probably get the same treatment. Existing tests for hashNameToId and hashBytes should pass unchanged. A round-trip test of every id through its name would pin the ordering down.